Creating many items is slower than it needs to be. Each new row has its Properties built by parsing the source text into a JSON object, adding the stamps and writing it out again, even when the row has no Properties of its own. Key lookups also prepare a fresh statement on every call. Bulk inserts should avoid this per-row overhead while storing exactly the same text and keys as before.

Today NewRowProperties parses the text with ParseJsonObject, reads CurrentOleDate itself, sets the Created and Changed stamp keys, and returns WriteStyledJson as a QString. The caller then converts that back to UTF-8 to bind it. Most rows arrive with blank Properties, so for them I can write the styled text directly: the four stamps in the writer's key order (crd, cru, lmd, lmu) with the same indentation. Only non-blank text goes through the parse-and-write path. I take the date as a parameter so a batch shares one time, and I return std::string so it can be bound without a QString round trip. NewRowProperties stays as a thin wrapper. The number formatting must match Json::valueToString exactly, including -0.0 against 0.0, so I cache the formatted text by bit pattern.

FindKey(db, sql, text) prepares its statement on each call. I am adding an overload that takes a statement the caller already holds and treats a null statement as not found, returning -1. A test should check that the fast-path output is byte-identical to the styled writer's output for blank input, including the zero and negative-zero dates.